TDBContainerTag and TDBDataTag each carry their own copy of the same allocation and teardown logic: getting room from a ChunkArena or the global heap, and later destroying the object and either dropping the arena hold or freeing it. These copies can drift apart. I want a single shared implementation, with no change in behaviour.

Today TDBContainerTag's placement operator new picks arena->AllocateObject(size) when an arena is given and ::operator new(size) otherwise. TDBDataTag does the same thing, except that it adds extra.bytes to the size. Both destroying deletes follow one sequence. They read inArena_, look up ChunkArena::OwnerOf before running the destructor, run ~T(), and then either call arena->Drop() or ::operator delete. The order matters: inArena_ and the owner have to be captured while the object is still alive.

I'll move this into ChunkArena as a static New(arena, bytes) and a templated Destroy(object, inArena), since ChunkArena already owns AllocateObject, OwnerOf and Drop. Both tag classes then call into it, and that needs <new> in the header. Destroy gets the flag as an argument so it never reads the object's memory after destruction. The throwing-construction operator delete overloads stay as they are. A test should create both tags with and without an arena, delete them, and check that the arena's hold drops and heap objects are freed.